In the Wavefront test CornersBecomeVerticesAndPolygonsBecomeFans, the expectations after parsing are a loose run of single-value checks. Their meaning lives in trailing comments that never appear in a failure report. The checks should be grouped by what they prove and should carry their explanation in the failure message, as other test files in the suite are being tidied the same way.

The test parses a small file, asserts three faces and five positions, then checks faces[0].a, faces[1].b, faces[1].c, texCoords[4].u and faces[2].b one at a time. Two `//` comments explain them: position 1 appears with two coordinates, and -2/3 is the corner 3/3 again. When one of these fails, gtest prints the values but not the reason, so the reader has to open the source. The loader tests are being reworked the same way: a related pair of checks becomes one EXPECT_TRUE with a streamed message.

I keep the position count as an ASSERT_EQ, because the later indexing into texCoords[4] and normals[4] depends on it, and move its comment into the streamed message. The three face indices that show the fan from the first corner become one EXPECT_TRUE. The texCoord value and faces[2].b, which show the -2/3 corner reused, become another. Combining checks loses the per-value printout, and I accept that in exchange for the stated intent. The comparisons themselves stay exactly as they are, including the exact float equality with 0.5f. The normals checks below are left alone.